When two bars of the same model are plugged in, the camera list shows two entries with identical text, and nothing in the window tells them apart. Users cannot pick the right one. Each entry should carry a tooltip with the bar's name and its USB location, so same-model bars can be distinguished.

Today the device list in the window fills each item of listWidgetCamera with the bar's display name. Two bars of family 0 therefore produce two rows that read exactly the same. The data that does tell them apart is the device's location: its hardware part plus its instance part. oriactl's list already reports this as "location". I keep the visible text unchanged, because the tests and users rely on the name. The location goes into the item's tooltip instead, as the name, a newline, and "USB location: hardware#instance". Appending it to the label would also work, but it would clutter every row, even when only one bar is attached.

The test in TestDeviceList pins this down. It plugs two family-0 bars, opens the rig, and checks that there are two rows with equal text. For each row it compares the tooltip with the expected string, built from that SimSystem::Device's hardwarePart() and instancePart. This relies on row order following plug order, which is probably how the list is populated. I still need to confirm that.